The report can be written as texte and json but not as an HTML page anyone can open in a browser. We want a third format, an HTML report that carries the same categories, per-lens sections, applied filters, uncounted lenses and unread images as the other formats, in the same order, so the three never drift apart. Lens, body and folder names come from the user's files and must show as plain text on the page, never be read as markup.

Today the report source keeps its shared building blocks in an anonymous namespace: the per-class and per-category shapes, categories() with the tab order, the per-lens categories, the index of the lens category after which the lenses past the 30th are told, and the list of applied filters with their json key, value and texte phrase. Texte and json both read from these. An HTML writer in its own file cannot reach any of them, so it would have to rebuild the category list and filter logic. That copy would fall out of step as soon as a category or filter changes.

So I move those structs and functions into the report header and out of the anonymous namespace. The HTML writer then reads the same data, and the report source includes the HTML header. Only sectionNames() and the helpers category() and namedCategory() stay private, since the section titles belong to texte. lensCategory becomes an inline constexpr in the header. The header needs forward declarations of ClassResult and NamedClassResult, and it needs QVector. I also declare uncountedLenses() so HTML can print the lenses past the 30th after the lens chart the way the others do. StatisticsResults gets a list of unread images with ExifTool's reasons. The window leaves it empty because it reports them in its own message.

Tests should pin down that hostile names are escaped in every spot they appear: table cells, bar titles, the lens heading, the folder line and the unread-image list. That covers script tags, attribute breakout, a typed "&amp;" kept as typed, apostrophes, and line breaks. They should also check that the page's header restricts what the page may load. The unread summary should list ten images and fold the rest behind a summary element.